Two things in the measurement window need fixing. First, pictures of failed page loads are capped separately for each series, so the folder next to the journal grows with every series that runs. A single cap should cover all series together, the oldest pictures should go first, the cap should be kept in the settings file, and leftovers from a crash should be cleared at start. Second, a report whose period reaches back into older journals is read in the background, but it is then written on the window's own loop. The whole report should be read and written without holding up the window.

At present the window keeps a PendingReport (path, format, period and a reads_journals flag) and a HistoryReading named report_reading_. That reading ignores progress and calls OnReportRead when the journals are in. OnReportRead then hands the stores to WriteReport, which formats and writes the file on the main loop. ReadingForReport only asks whether that reading is running, so it says nothing about the write. A long PDF therefore still blocks the window after the background read has finished, and the pending state is scattered across two members that must stay in step.

I want one object, ReportWriting, that does both the reading and the writing on a thread of its own. It should report back with a single callback carrying an optional problem text, which OnReportWritten turns into a message. With that, PendingReport, WriteReport and OnReportRead all go, and ReadingForReport asks report_writing_.Running() instead. The reads_journals flag should become a question the window can answer from what it holds: EarliestStartHeld gives the earliest start of the held records, or nullopt for none, and the period can probably be compared against it. There are two things I still need to check in ReportWriting. Its callback has to reach the main loop, not run on the worker. The worker also must not read records_ or opened_ while the series appends to them, so it should get copies. Because report_writing_ is declared after the stores, it is destroyed first, so its destructor can wait for the thread while the stores still exist.

For pictures, the current call gives EnableSnapshots a folder provider, SnapshotBudget::kDefaultLimitBytes and a message callback. Judging from the headless help text, that budget counts per series. I'll make a PictureStore a member built from journal_.Folder(), kDefaultPictureLimitMb times kBytesPerMb, and an idle-posted message, and hand that store to EnableSnapshots. One store then holds one limit for every series. It has to be declared after journal_ because it reads the folder in its initializer. PictureChoices comes right after it and is registered with the settings under its own section, so the saved limit replaces the default when the settings are restored. Open(ProcessStartTime()) runs before snapshots are enabled, so anything a crash left behind is dealt with before the first new picture. Pictures() exposes the store for callers that need it.

Destruction order matters here. The series is probably declared before the store, so the store would be destroyed while the series still points at it. For that reason the destructor calls DisableSnapshots first. The picture path lambda moves to PicturePath, so chart and statistics resolve names the same way as the store.

Tests should check several things. With two series writing pictures, the oldest are deleted once their combined size passes the limit. A picture left from before the process start is handled on Open. A limit restored from settings takes effect. While a report is being written, ReadingForReport stays true until the callback, and a write failure arrives as a problem text rather than an exception on the worker. Closing the window during a report should end cleanly.